The `vorlan calc` command, like the other subcommands, parses its own arguments with a hand-written loop. It also keeps its own usage text, which lists the options and their column layout by hand. So each command words "needs a value", "unknown option" and the help output a little differently, and every new option means editing both the loop and the help text. I want calc to read its options through the same declarative argument handling the journal, ticket and scheme commands are moving to. Its behaviour and messages should stay as they are: the separator check, repeatable `--dv`, `--` before a minus formula, NAME=VALUE variables, and exit codes 0/1/2.

Today `runCalcCommand` walks `args` with an index. A `--` ends options. `-h` or `--help` prints `kCalcUsage` and returns 0. `--decimal-separator`, `--db` and `--dv` each take the next argument, and a missing value gives "%1 needs a value". Any other argument longer than one character that starts with `-` is an unknown option, and its error tells the user to put `--` before a formula that starts with a minus. The first other argument is the formula, and the rest must be NAME=VALUE. `kCalcUsage` is a block of text with its option column lined up by hand. The command also includes `OrderCommand.h` and `CliOutput.h`, because `requireCurrentModuleTables` lives in that area.

The ticket, scheme and journal commands are moving to a shared `cli::CommandTable` and `cli::CommandLine` in `CliArguments.h`, with session and database helpers in `CliSession.h`. I'll move calc onto them as well. The table holds the command name "calc", the usage line, and a description. The description is now only the prose: what FORMULA does, how NAME=VALUE is read, a sentence about `--` before a minus formula, and the exit-status paragraph. The option list is rendered from the specs, so those lines leave the text. The constant becomes `kCalcDescription` without its trailing newline, probably because the help renderer adds one. The specs are `decimal-separator` SEP, `db` D and `dv` NAME=FORMULA;SIGN;IDTAB, plus positional descriptions for FORMULA and NAME=VALUE. The unknown-argument callback keeps the old wording exactly.

Two table settings matter here. I choose `cli::DashedPositionals::None`, so a dashed word before `--` is still reported as an unknown option and is never taken as the formula. The final `true` should let positionals end option parsing, which keeps the old break at the first non-option word. Without that, a dashed word after the formula, or an option after it, would be read differently. I still need to confirm that this flag means what I think in `CliArguments.h`. `line.finished()` covers help and generic usage errors, so the old help branch and the "needs a value" branch go away. Those messages now come from the shared code, and I should check that the wording still reads well.

Some checks stay in calc because the table cannot express them. If `decimal-separator` is set, it must be "." or ","; an empty `separator` still means the locale default. Each `dv` from `line.values` still goes through `parseVarDV` in order, so repeats keep adding variables. `db` comes from `line.value`, and I assume it is empty when the option is absent. An empty positional list gives "no formula given". The formula is `rest.first()`, and the loop over the NAME=VALUE checks starts at index 1. `requireCurrentModuleTables` now lives as `cli::requireCurrentModuleTables` in the session header, so its call site changes accordingly.

I considered keeping the loop and only sharing the help text. That would leave two sources of truth for the option list, which is the duplication I'm removing.

Tests should cover these cases:
- `calc -- -1+2` evaluates the formula, and `calc -x` fails with exit 2 and the "put --" hint.
- `--decimal-separator ;` is rejected.
- Two `--dv` options both reach the calculator.
- `--help` exits 0 and lists all three options.
- `--db` with no value gives exit 2.
- NAME=VALUE pairs after the formula, including values that start with `-`, are still parsed as variables.